Several source files each define their own failure-unit tag constant under the same name, `kUnit`, inside an anonymous namespace. This probably clashes when translation units are combined into one build unit. Each file's constant needs a distinct name so the sources can compile together, while the reported unit strings stay exactly as they are.

In this file, `NorvviewCtrl::SavePageAsBmp` uses `kUnit` ("save_page_bmp") when a render fails. It passes the constant to `scope.failureOr` and stores the result in `lastRenderFailure_` before abandoning the file. The paint path, the image buffer, and the pxl CCITT coders and helpers each declare their own `kUnit` in an anonymous namespace. That is fine while each file compiles alone. Once sources are probably merged into one unit, the identical names become redefinitions. I could wrap each file in its own named namespace or keep those files out of any merged build. Giving each constant a name derived from its unit string is simpler and does not depend on the build setup.

Only the identifier changes. The string "save_page_bmp" stays the same, so the failures callers see are unchanged. I still need to search this file for any other use of `kUnit`, since a missed one would break the build. The usage comment in the owners header should use a per-file name too, so it does not suggest the shared one. A test should confirm that a failed export still reports the "save_page_bmp" unit and that the merged sources compile.